Every analysis step class repeats the same boilerplate: the persistence registration naming the base class and type id, a defaulted copy constructor, and a constructorCmd name that only restates the class name. The repetition is error-prone and noisy, and it should shrink to one declaration per step without changing stored data.

Right now kprC_HeatTransferStep spells out CLS_PERSISTENT with itself, kprC_AnalysisStep, kprC_HeatTransferStep_TypeId, version 851 and its attribute table. It also defaults its copy constructor and declares KPRC_NAME(constructorCmd, "HeatTransferStep"). All of that follows mechanically from the class name. Sibling steps have the same pattern, and several also hand-write accessor overrides such as TimePeriod or Nlgeom. A single KPRC_ANALYSIS_STEP(class, version, attributes) macro can derive the base, the type id token, the copy constructor and the command string, so each step keeps only what really differs. The version and attribute table stay per class: 851 here, while others use 831, 851 or 881.

The edge cases are persistence and identity. CLS_WRITE_ORDER, KPRC_THERMALSTEP_ANSWERS and AssertValid stay as they are, and the macro has to produce exactly the same type id, version and constructorCmd string "HeatTransferStep". Tests should round-trip a saved heat transfer step, check that the command name is unchanged, and check that copies still keep reformKernel and solutionTechnique.